The sign-in screen's activation routine has grown into one long function. It loads the screen's data, starts the music, checks the screen's objects, builds its own objects, adds the version text and resets the player. The objects it builds are described in scattered pieces: the bubble streams' positions and depths sit in two parallel arrays, while their names and sprites are worked out in a loop. Please restructure activation into clear steps and describe each object in one place. The screen must look, sound and behave exactly as it does today.

Today SignInScreen::Activate does everything in a single run. It adds the database, loads the object file and text data, and queues and plays the music. It fetches the portrait, play, delete and caption-toggle objects through RequireObject. It then builds the fake portrait, the exit button, the floater fish and the help button, each in its own braced block. Unless the app is low-spec it builds the bubble streams, and in cheat mode it builds the version text after RefreshSlots. It ends by loading captions, starting the greeting and resetting the save slot and player data. Each of the four own objects repeats the same pattern: make_unique with a name, a sprite and kClockGame, then Place at a constant.

The bubble streams are the hardest part to read. Their name comes from string concatenation on the index. Their sprite alternates on i % 2. Their x comes from kBubbleStreamX and their depth from kBubbleStreamDepths, with y fixed at 0. To learn what stream 3 is, I have to put it together from four places. Instead I want a small description of each made object: a name, a sprite and a Placed position. Then every stream becomes one row in a table sized kBubbleStreamCount. I have to copy the values exactly: x of -36, 108, -386, -164 and 334, depths of 60, 301, 30, 303 and 304, and the sprite "Catch_bubblestream" on even indices and "Catch_bubblestream2" on odd ones.

I could keep the loop and just merge the two arrays. But spelling out the names and sprites makes the table the single source of truth, and it lets one template helper construct and place any sprite object on the game clock. The exit and help buttons also share more than construction: both take a click sound and the hand cursor. So a button row holds its click sound, and a helper applies both. The help button currently sets the cursor before the sound. I expect the order of those two setters not to matter, but that is worth a quick check. The fake portrait and the fish still need their own extra calls: the hotspot size and hidden state for the portrait, and the first animation for the fish. The version text is a TextObject built with a font size, not a sprite clock, so it cannot use the template. It gets its own step, but its name, font and position still come from a row.

Activate then becomes a list of named private steps: load the screen's objects, start the music, find the screen objects, create the screen's own objects, create the bubble streams, create the version text, and take back the player. I will keep the existing order. The four own objects are created in the same sequence. The streams come before RefreshSlots and the version text after it. Captions and the greeting come before the slot and player reset. The low-spec and cheat-mode conditions stay at the call sites in Activate, so each step does its job unconditionally. FindScreenObjects calls ObjectFile() itself rather than passing the file name around.

The bubble-stream loop will run over m_bubbleStreams.size(). That is probably a std::array of kBubbleStreamCount, so it matches the table length, but I should confirm this so the indices cannot drift apart. The header needs declarations for the new private steps.

A test should pin down what the screen builds. It should check each bubble stream's name, sprite, x, y and depth on a normal machine, and that no streams exist on a low-spec one. It should check the corner buttons' click sounds and cursors, and the fake portrait's hotspot, cursor and hidden state. It should check that the version text exists only in cheat mode and carries the build string.